brindle-cli has two window-less project views in the same namespace. The one used for opened projects makes its hidden image control up front, so every subcommand pays for it. The shared one makes its controls only when asked for, but throws the caption away. We want a single view that keeps the caption and makes its controls lazily.

Today this header defines its own CliView. It holds an ImageControl by value, so the worker is built with every opened project. It stores the caption set through setCaption and offers it back through caption(). Its clipEditControl emplaces a ClipControl on first use and returns nullptr when that control is not ok(). The view in app/cli/cli_view.h already builds the worker and the clip edit control, with its hidden parent window, only on first request, and its copying is deleted. Its setCaption, however, ignores the caption. Having two classes with one name in brindle::cli invites clashes and drift.

Rather than keep this copy and teach it lazy loading, I drop it and include cli_view.h. The caption storage and the caption() getter move into that class, and the out-of-line CliView::clipEditControl and the std::optional include go away. Whatever read caption() from the old view should keep working, but each caller still needs a look. Tests should check that caption() returns the last caption set. They should also check that clipEditControl still returns nullptr when the clip edit control cannot be made, as the old ok() check did; the shared version's handling of that case needs a look.